Decision files are named and passed around as GBK-encoded narrow strings. A name or folder GBK cannot spell, such as accented Latin, Hangul or an emoji, cannot be saved, opened or shown correctly. Files and their names should work for any name the host allows.

In the wizard hand-over tests, the path handed to the dialog's save_file is built by converting a filesystem path to GBK with kit::testing::gbk_path. The revised decision's name is also read from session_.file_name() into a std::string. That only holds while the session and dialog deal in GBK strings. The session and recovery file are moving to std::filesystem::path. The session's tests now compare file_name().u8string(). So these tests should keep paths as fs::path throughout and drop the GBK round-trip, which no longer fits the dialog's signature.

I'm changing only the types here: path becomes folder / "wizard.dec", and name becomes an fs::path. The checks later in the wizard-button test still compare name against the revised decision's name. They probably still work once both sides are paths, but I need to confirm that the comparison and any printing of name compile.

The test should pin down two things. Saving and reopening through the dialog reads back the same decision. The wizard button revises the decision under its unchanged file name.